The Python bindings for mesh group collision detection release the interpreter lock while they add a mesh or run a collision or distance query, but the meshes themselves are not held during that time. Another Python thread can change a mesh, for example its world matrix or geometry, while a query is using it, so results can be inconsistent or worse. Adding a mesh, checking for collisions and measuring minimum distance should hold the meshes involved for reading, as the other algorithm bindings now do for their inputs.

Right now each binding calls the two-argument form of withoutInterpreterLock, passing the detection object and a lambda. That form probably takes only a use lock on the MeshGroupCollisionDetection before it drops the interpreter lock. Nothing guards the Mesh objects. The queries doMeshGroupsCollide, doMeshesCollide and meshMinDistance place each mesh by its world matrix and read its geometry. If another thread writes to a mesh while the interpreter lock is released, the query sees a mesh that is only partly updated. addMeshToGroup has the same gap for the mesh being added.

For add_mesh_to_group I take a UseLock on self and a read DataUseLock on the single mesh argument, then call the one-argument withoutInterpreterLock. Both locks are acquired while the interpreter lock is still held, which matches how the other bindings now take their DataUseLock before doing any work. The three queries share the same pattern: use lock on the detection plus read locks on every mesh registered with it. I put that in a small helper in an anonymous namespace rather than repeating it three times. The helper builds the request with DataRequests().read(detection.meshes()). I still need to check that meshes() exists on the detection and returns something DataRequests().read accepts. I am locking every registered mesh instead of only the ones the query touches. Working out the members of a group would mean reaching into the detection's internals, and a read lock shared across all meshes costs little.

I switch to the one-argument withoutInterpreterLock so the detection does not get a second use lock on top of the explicit UseLock. Edge cases: a detection with no meshes should give an empty request, and locking that needs to be a no-op. A mesh that is registered twice may show up twice in the list, so I need to confirm DataRequests copes with duplicates. The keep_alive on add_mesh_to_group is unchanged.

Tests should pin down three things. Queries and adds return the same results as before when nothing else touches the meshes. A query runs while another thread only reads the same meshes. A query, or an add, issued while a mesh is held for writing follows whatever DataUseLock does on a conflict, rather than reading the mesh mid-change.